Exceptions can still escape from the shell extension into the file manager. Some entry points catch only out-of-memory, and the class factory's CreateInstance catches nothing. Every COM entry point should answer with an error code instead: out of memory for allocation failures, "unexpected" for any other exception, even a non-class type, because an exception crossing COM can crash the host.

At the moment TClassFactory::CreateInstance has no handler at all. It checks the output pointer, clears it, refuses aggregation, creates a TShellExt with nothrow new, and then asks it for the interface while holding an extra reference. QueryContextMenu, InvokeCommand and DllGetClassObject each wrap part of their body in a try that catches only std::bad_alloc. Anything else a service throws passes straight into the caller. Copying a catch-all block into every one of these would repeat the same mapping in many places. So I am putting the mapping in one helper in com_boundary.h, AnswerAtComBoundary, which runs a lambda and turns bad_alloc into kOutOfMemory and anything else into kUnexpected. Each entry point then returns that helper applied to its whole body. The registry entry points keep their own handlers, but they change to catch(...), since they answer success either way.

In CreateInstance, *object is still cleared before anything that could throw, so a refused call leaves it null. The lambda's early returns are all com::HResult, so its return type stays consistent. The tests should drive each service to throw a bad_alloc, a runtime_error and a plain int. They should check each answer, that the output pointer is null, and that the medium is released however the command ends.